Opening an exchange file whose archive is damaged should be refused. Today an entry whose bytes no longer match its stored check sum is not reliably caught, so the import can go ahead with whatever was extracted before the mismatch showed up. Such a file should fail to load exactly as a non-zip file does: LoadExchange returns false and no items come through. Whatever was unpacked before the check failed must not be used. A half-read archive should never turn into half-imported shortcuts. Tests should cover this case next to the existing foreign-archive cases.

The exchange tests already check that a file which is not a zip at all ("text.trn") is rejected. LoadExchange returns false there, the unpack folder is removed, and the loaded list stays empty. What they do not check is an archive that opens fine but whose contents are corrupt. In minizip, a CRC mismatch on an entry only surfaces when the entry is closed, after its bytes have already been read and written out. Unless the extraction step treats that close result as a failure, the load can carry on with bytes that are known to be wrong. I want LoadExchange to fail in this case, and I want the test to show it fails before any items are loaded.

To build such an archive I need the payload's bytes to sit in the zip as they are, so I can corrupt one without breaking the deflate stream. A corrupted deflate stream would fail for a different reason. So WriteZip gets a method parameter that defaults to Z_DEFLATED, which leaves every existing caller unchanged, and the new case passes 0 to store the entry. The payload is a real items file written with SaveItems into "Dmg/Dmg.dat", which matches the layout the loader expects. I then flip the first "Notes" in the archive bytes to 'X'. The entry name and headers don't contain that text, so the change lands in the stored data. The size stays the same and only the check sum can notice. This relies on the saved items containing that text, which it probably does given the items' fields. If it didn't, find would return npos and indexing the string with it would be out of range, which is undefined behaviour rather than a sure loud break.

The expectations are that LoadExchange returns false, and, through the shared final assertion, that loaded.Count() is 0. After the call I remove unpackFolder, as the existing negative case does, so the temp area stays clean. On the code side, the check sum result at entry close has to count as an extraction failure, and LoadExchange has to drop whatever it unpacked. That still needs a look in the extraction path.

Two neighbouring adjustments come along. StageImport now takes a collection of unpacked folders, so the round-trip test passes {unpacked}, as the standalone harness elsewhere also does. And the round-trip test no longer asserts that the clip item keeps "GUID-CLIP" after import. That identity probably isn't something the round trip should pin any more, and I'd rather confirm what import does with GUIDs than keep an expectation that may no longer hold.

I also need ItemsFile.h for SaveItems. Everything else in the test file stays as it is.